When another user or an administrator lifts the machine's tunnel protection, the client-side console never learns of it. The tunnel carries on as if traffic outside it were still blocked, and the user is not told. The client must notice when its own protection is taken away by someone else and report that as a protection failure.

The console already listens on the service's path and interface for several signals. For protection, it passes a noted line on through protectionNoted, but only when the sender is the protector it recorded. It has no handler for the service announcing that protection was lifted. On the service side, a Start without the block can now lift another user's protection, with polkit asking for the release-other action. So the service probably emits a signal when that happens, and the holder's console needs to hear it.

I'll subscribe to a ProtectionLifted signal carrying a detail string, and filter it by protector just as onProtection does, so signals from other senders are ignored. If it matches, I clear protector so that later protection messages from that sender are not taken as ours. Then I emit the existing protectionFailed with the detail added, rather than a new signal, because failure handling already stops the tunnel and informs the user. I still need to confirm the service's signal name and argument type. A test should check that a lift from the protector produces protectionFailed, and that a lift from another sender does nothing.